Two registry tests that fork a child process and take turns with it over a pair of pipes each carry their own copy of the same pipe handling. TwoLiveConnectionsSeeEachOthersWritesTurnByTurn and ASnapshotReadsOneStateUntilThisProcessWritesOrItEnds both create two pipes, close the child's unused ends in the child, close the parent's unused ends in the parent, and close the parent's ends at the end. The copies are easy to get subtly wrong and make each test harder to read. I want that handling written once and shared by both tests, with no change to what either test checks.

Each of the two tests declares two raw arrays, `toChild[2]` and `toParent[2]`, and opens them with `::pipe`, asserting each call returns 0. Then it forks. The child closes `toChild[1]` and `toParent[0]`. The parent closes `toChild[0]` and `toParent[1]`. When the exchange ends, the parent closes `toChild[1]` and `toParent[0]`. That is six close calls and two pipe calls per test, written identically twice. The only thing telling a reader which index belongs to which side is how closely they compare the copies.

I'll put this into a small struct at file scope, placed just before the first test that uses it. It holds the two fd pairs, initialised to -1, and has an `open()` that returns true only if both pipes are created. It also has three methods: one keeps the child's ends, one keeps the parent's ends, and one closes the parent's ends at the end. I'm giving each its own name instead of a generic close helper so every call site says which side it is on. A comment on the struct will state the convention: the child reads toChild and writes toParent, and the parent does the opposite.

I considered an RAII type whose destructor closes the fds. The closes have to happen in a specific order relative to `waitChild`, though. The parent's write end must close before the wait so that a child blocked on read gets EOF and exits, which matters in the snapshot test, where the child loops until read fails. A destructor would run after `waitChild` and could deadlock. There is also the forked child, which calls `_exit` and never runs destructors anyway. I'll keep the closes explicit and keep the call order exactly where it is now. Making the fds private with accessors would just add noise, so the reads and writes will use `pipes.toChild[0]` and the other fields directly.

There is one small behavioural difference. Today a failed first `pipe` stops the test before the second is attempted. With `open()` written as `pipe(a)==0 && pipe(b)==0`, short-circuiting keeps that behaviour. If the second pipe fails, the first pipe's fds leak, just as they already do when an ASSERT bails out. That is acceptable in a test process. Initialising to -1 means an unopened struct holds no valid fds. `keepChildEnds` and `closeParentEnds` close the same pair, so the bodies of `keepChildEnds` and `closeParentEnds` are identical. I'll keep both names because they mean different things at different points in the flow.

Everything else stays as it is: `kTurns`, the protocol of 'y', 'n' and 'g' bytes, the `childWrites` lambda in the snapshot test, and the EXPECTs on Turn, Gone, Reply, subkeys and the deleted key. The lambda captures by reference, so it picks up `pipes` without any other change. Other tests in this file might fork with pipes too. Any that match this pattern could use the struct later, but that still needs checking.

No new test is needed. The two existing tests are the check: they should still pass, and the child exit code checked by `waitChild` should stay 0. If an end got mixed up, a read would block or return EOF and the test would hang or fail, so a clean run confirms the struct keeps the right ends on each side.